In the strand pattern layout dialog, the drape-point grid shows 0.000 as the elevation of any level that has no draped strand at the drape point and was never given an elevation there. That reads as if the level sat at the bottom of the girder. It also causes a bad result when the user moves draped strands onto such a level and presses OK. The strands end up at 0 instead of at the level's real height. The grid should show the template's elevation for such a level. Strands the user puts there should be saved at the elevation the grid showed.

Today FillGrid takes the drape-point elevation straight from m_aDrapeRows[r][kRowDrapedElevation]. A level with no draped count and no elevation stored at the drape point therefore shows 0.000, while the template knows the level is at, say, 4 in. When OnOK reads the grid back, CellOr compares the cell with the text formatted from the stored value. If the user left the cell alone, OnOK keeps that stored value. So a user who empties level 3 and puts two strands on level 2 gets them saved at 0. The cause is that "unset" and "zero elevation" look the same in the row, and nothing falls back to m_adTemplate.

I'll add one helper, DrapePointElevation(r). It returns the template's kTemplateElevation when both the draped count and the draped elevation of the row are 0, and the row's own elevation otherwise. FillGrid and OnOK must both use it, so what OK compares against is exactly what the grid showed. If only FillGrid changed, every untouched cell of such a level would look edited, because it would differ from the "0.000" text OnOK formats. Those values would then be written back.

In OnOK, the fallback for an unedited cell needs care. If the level now takes draped strands (drape[r][kRowDrapedCount] > 0), the fallback is the shown elevation. If it still has none, I keep the stored value, so an empty level's design data doesn't gain the template elevation just because the dialog opened and closed. The branch where no grid shows the elevation stays as it is. A test should use three levels with level 2 at 0 count and 0 elevation at the drape point. It checks that the grid shows " 4.000" there and " 3.000" for level 3. It then moves the two strands down and presses OK. After that, row 1 should hold count 2 at elevation 4.0, and row 2 should hold 0 strands. The header needs the new declaration.